In dialogs built from resource templates, control labels get clipped when the text is wider than the control. This happens with long dataset names, or when the installed font is wider than the one the template was designed for. Radio buttons, push buttons, group boxes and static text then show cut-off captions that users cannot read. Labels should stay fully visible within the control's existing width, and text should still stay at a readable size.

Right now the TemplateWindow constructor creates each control from the template and records it in entries_ and, when it has an id, in byId_. It disables the control if the template says so, and then leaves the control alone. Every control keeps whatever font it inherits, and nothing checks whether its label fits in the width the template gave it. When the face from TemplateFont is missing and a fallback Japanese font is used, or when a label is long, the text simply runs past the control's edge.

I want to shrink the font per control instead of resizing controls. Resizing would disturb the template's layout, so a per-control font is the less invasive fix. For each control I measure the label with GetTextExtent and compare it to the control's width minus the room its indicator or padding takes: 20 pixels for radio buttons, 8 for push buttons, 12 for group boxes, and 0 otherwise. I then step the point size down by half a point until the label fits, and I stop at 7 points so the text stays readable. I start from the parent's font so that every control is fitted against the dialog font. Before measuring I have to strip mnemonic ampersands. A doubled ampersand becomes a single placeholder character so that it still counts as one glyph. Edit fields, images and progress bars are skipped because they have no caption to fit.

The header needs declarations for both helpers. Tests should pin down a few things. A short label keeps the dialog font. A long label ends up fitting, or ends at exactly the 7-point floor. Ampersands do not inflate the measured width. Edits, images and progress bars are never touched.